The benchmark tool that compares direct SQLite search against ShadowDB::search keeps its own copy of the ranked FTS5 search query, and ShadowDB keeps another. The two copies happen to match today, but any edit to one can silently leave the other behind. Then the benchmark times a different query from the one the product runs. Both should use a single shared definition of the search SQL, so the comparison stays valid when the query changes.

Right now the benchmark's directSearch prepares a file-local kSearchSql C string. ShadowDB::search prepares its own anonymous-namespace kSearchSql string_view. Both hold the same SELECT of guid, chat_id, chat_name, sender, text, timestamp, is_from_me, is_group and bm25 rank, joined from messages_fts to messages, with MATCH and LIMIT parameters. Because the text is duplicated, nothing forces the two to agree. The benchmark's purpose, measuring the overhead of the ShadowDB path against raw sqlite, depends on both sides running identical SQL. I'm moving the query into a shared header, OrluneCore/SearchResult.hpp, as kSearchResultSql. ShadowDB.cpp and the benchmark both include it. That header sits next to the SearchResult type whose column order the query has to match.

The shared constant is a string_view, so the benchmark can't keep passing it with a length of -1. A string_view isn't guaranteed to be NUL-terminated. I'll pass sql.data() together with static_cast<int>(sql.size()) to sqlite3_prepare_v2. That's correct whether or not a terminator follows, and the prepare-failure message and exit stay as they are. ShadowDB's prepare already takes a string_view, so on that side only the name changes. I still need to check that the header's definition is constexpr or inline, so including it in two translation units doesn't cause duplicate symbols. A useful test would check that directSearch and ShadowDB::search return the same row count for a handful of queries.